The image codec sources, including the JPEG codec, follow no single layout. Some one-statement guards such as early returns and error exits take two lines and others take one. Some switch statements put each case label, assignment and break on one line. A formatter pass over these files also changes unrelated lines, which makes diffs noisy and reviews slower. The JPEG codec source should be brought into one consistent house style that matches the other image sources. Behaviour, control flow and output must stay exactly the same.

In the JPEG codec, most single-statement guards are split across two lines. Examples are the `n <= 0` return in `SkipInputData`, the size check that calls `ERREXIT` in `Flush`, the `filled > 0` flush in `TermDestination`, the signature checks at the top of `cCodecJpeg::Decode`, and the format and dimension checks in `Encode`. The switch on `cinfo.output_components` goes the other way: each case is packed onto a single line with its assignment and `break`. So the file is neither consistently compact nor consistently expanded. Other image sources probably have the same drift, such as the DDS codec, the format tables and the format conversion code.

I want one mechanical rule rather than hand edits, so that a formatter run afterwards is a no-op. A short guard `if` without an `else` stays on one line with its statement. A case label gets its statement and its `break` on the following lines. Short function bodies and enums expand to full blocks. I will apply the formatter to all the affected sources together, not just this file, so the style matches across the codec code. Reformatting only the JPEG file would leave the next formatter run touching the other files. If this file's layout stays hand-edited, the formatter will keep flagging it.

The main risk is changing meaning while moving tokens. `ERREXIT(cinfo, JERR_FILE_WRITE)` is a macro call. Putting it on the same line as its `if` leaves it as the `if`'s only statement, so that is fine. In the `output_components` switch every case, including `default`, must keep its `break`, and `default` must still set `cFormat::None`. None of the guards touched here has an `else`, so no dangling-else ambiguity can appear. Conditions must keep their exact operators and operands. These include `size - file.Pos < 4`, the three marker bytes `0xFF`, `0xD8`, `0xFF`, and `image.Width < 1 || image.Height < 1`. Where a collapsed guard would run past the column limit, the formatter should wrap the condition and leave the statement on its own line. The conversion code has such a case in the long `format > cFormat::Rgba32f` check.

No test can observe whitespace, so the checks are that the build produces the same behaviour and that the style holds. The existing codec round trips should still pass unchanged. These are JPEG decode of grey, RGB and four-component data, JPEG encode of `R8` and `Rgb8`, and rejection of other formats and empty images. The rejection of short or mis-signed input in `Decode` should also hold. A formatting check in the build or in review should confirm that rerunning the formatter on these sources changes nothing.